The trip list cannot show a recorder clock's time zone for a trip until its files are opened and their tracks loaded. The background track reader already reads every track, so its first fix should feed the trip clocks. That way a trip's rows show correct local times without opening each recording.

Today LuTripSession only hands the clocks what the loaded models provide, so a trip whose tracks are not loaded has no first fix to place its recorder clock's zone. The background reader (LuTrackStatusBoard) already probes every track, so I'll have the probe record the first sample with status 'A' and a valid time, as a UTC "yyyyMMddHHmmss" string plus its index. I'll also record the distance. Then the session can forward a status lookup to LuTripClocks. I prefer this to having the list load tracks itself, because the list asks for hundreds of trips and must not read their files.

In the session, a status that is not Track, or that has an empty firstFixUtc, gives a default FirstFix with an invalid utc, and the clocks have to treat that as unknown. When parsing, I must set the time spec to UTC, or the time is read as local. The firstFixSecond int becomes a double. Statuses cached by older builds lack these fields and read back as Pending, so they are probed again. The main widget wires this to knownStatus and batches row refreshes when statuses arrive. A test should check the parse round-trip, the UTC spec, and the empty and NoTrack cases.